The battery module calls SetupAPI directly, so the binary links setupapi.dll at load time, and the DLL loads at process start even when no battery is ever queried. Other modules that enumerate devices are moving the same way in this round. The battery code should load SetupAPI only when it first looks up a battery device. Behaviour must stay the same: enumerating batteries, reading device paths and releasing the device info set should work exactly as they do now. The aim is to cut startup cost and drop a hard import.

Today this file builds a `DeviceInfoSet` by calling `SetupDiGetClassDevsW` for `GUID_DEVICE_BATTERY` with present device interfaces, and frees it in the destructor through `SetupDiDestroyDeviceInfoList` when the handle is valid. `DevicePath` calls `SetupDiGetDeviceInterfaceDetailW` twice: once to get the size and once to fill a buffer. It rejects sizes below the detail struct or above 64 KiB. `SetupApiDevices` walks up to 100 interfaces with `SetupDiEnumDeviceInterfaces`. Every one of these is a direct import, and that is the reason setupapi.dll is bound at load.

The project already has `common/win/system_library.h` with `TW_SYSTEM_FUNCTION`, which resolves a named export from a system DLL on first use. The other device-enumeration files are being changed the same way, each through a local `SETUPAPI(function)` macro that wraps `TW_SYSTEM_FUNCTION(L"setupapi.dll", function)`. I'll use the same macro here so all the call sites read alike. I could write `GetProcAddress` plumbing by hand, or a small wrapper class for the battery module only. Both would copy logic the shared helper already has, so neither is worth it. The untyped form fits because all these functions are declared in the SDK headers. The typed variant is only needed for newer kernel32 exports that the oldest headers lack. Because the macro keeps the function's own signature, every argument and every return-value check stays as it is.

Edge cases: the destructor still runs only when `set_` is not `INVALID_HANDLE_VALUE`. The first sizing call ignores its return value on purpose, and that stays. `CreateFileW` and the rest of kernel32 are unaffected. I still need to check how `TW_SYSTEM_FUNCTION` behaves when the DLL or the export cannot be resolved, because a constructor or destructor that can fail in a new way would matter. Once no direct SetupAPI calls remain in the module, the build should probably stop linking setupapi.lib, or mark it delay-load, so the import really goes away. That needs a look in the build files, along with whether other battery sources still call SetupAPI directly.

A test should pin down that battery enumeration returns the same devices and paths as before, that an empty or missing battery set ends the loop without error, and ideally that setupapi.dll is no longer in the module's static import table.